Text read from an element's content should keep control characters and noncharacters exactly as a browser would, even when they are the last bytes of the document with no closing tag after them. Documents often end abruptly, so element text should not depend on whether the input is properly terminated.

The ElementsReadLikeABrowsers table already checks that a C0 control like \x01 and high code points such as \xf4\x8f\xb8\x80 survive inside element text when more content follows. Every existing case ends with a closing tag or other content after the unusual bytes, so nothing covers the path where the input stops right after a multi-byte sequence. A tokenizer that looks ahead for a full UTF-8 sequence, or flushes pending text only on seeing '<', could easily drop, truncate or alter the last character at end of input.

I want a case where <p id=p> is followed by \x01 and then \xf4\x8f\xbf\xbf, the four-byte sequence at the top of the Unicode range, with nothing after it. Looking up "p" should return exactly those bytes. If the test fails, the end-of-input handling in the tokenizer probably needs a look. The implicitly closed p element also checks that an unterminated element still yields its text.